The transmittal note and the package documents address the district land-resources office, but the head's title and name are not in the nominative under their labels. The addressee block should read correctly in the finished documents: "Одержувач: …відділ…", then "Начальник відділу:", then the surname. The tests should check this against what python-docx reads back, so a wrong grammatical case is caught.

The existing TransmittalNoteRowsStaffAndTerritory test checks bookmark texts, among them radu, regionu and viddil (the last in the nominative "Києво-Святошинський"), and the table's rows. That says nothing about how the addressee block reads in the saved file. A bookmark can hold the right word while the paragraph around it still reads as a dative "Начальнику…" or joins the label and the name awkwardly. So I want the test to read the paragraphs the way a recipient sees them. I use builderstesting::readWithPythonDocx(path) rather than the Word object model, because it reads back the saved file independently. I take its "paragraphs" field as a QStringList, which is why I need QJsonObject.

The test checks that three paragraphs each appear exactly as a whole: the recipient line "Одержувач: Києво-Святошинський районний відділ земельних ресурсів", the label "Начальник відділу:", and "Петренко П.П.". I use contains rather than fixed positions, so changes to the template's layout elsewhere won't break it. The failure message prints the missing line and every paragraph, so a case mismatch can be diagnosed straight away. The package documents get a matching test, and the template or builder code that writes these lines probably needs adjusting as well.